When the slideshow command runs on a terminal, it shows progress for three stages: importing photos, rendering photos and exporting frames. The import stage draws its bar with its own code, separate from the others. Each stage should end on a full bar on a line of its own, with no redraw after it. When output is not a terminal, no bars should appear at all.

Photo import keeps a private drawBar helper in the anonymous namespace. It builds a 30-column bar with '#' and '.' and rewrites the line with '\r'. importPhotoFiles checks isatty(fileno(stderr)) itself, skips the bar when the file list is empty, and writes its own trailing '\n'. The export stage already uses the shared ProgressBar, with show(done, total) called from a callback. So there are two renderings of the same thing, and each has its own rule for when to draw and how to end. I don't want to patch drawBar to match. I'd rather give ProgressBar a label, plus an optional unit for export's "frames", and have import use it: show at 0, show from the importStills callback with size_t cast to int64_t, and finish() at the end. The terminal check and the final newline then live in one place, and the unistd.h include and the private bar code can go. The hxhost/hxhost.h include is probably not needed once still_import.h is there.

One edge case is an empty file list. The old code drew nothing for it. Now show(0, 0) is called, so I need to check that ProgressBar handles a zero total, and that it draws nothing when stderr is not a terminal. A test should run the slideshow under script(1) and check that each stage's last full bar ("importing … 5/5", "Rendering photos… 4/4", "exporting … 82/82 frames") is followed directly by its line end. It should also check that a piped run contains no '\r' and no '##'.